The rf tools should not trust a native record file just because a plain read of it succeeds. A leaf page that has lost records, or a truncated file, can read back short with no error at all, while the record count still shows the full number. We need a structure check on the driver side that finds this kind of damage, in a quick and a full form, and that never changes the file it looks at. It also needs tests against real damage, so that check and dump can rely on it.

The native driver tests already cover damaged index pages that call for a rebuild. Nothing covers damage that a scan through the driver simply does not see. The driver now has a structure check, `rf::native::structureProblems(name, quick)`, which opens its own read-only connection and runs quick_check or integrity_check. I want one test that makes such damage by hand and shows that the check reports it while a normal read stays silent. The test should also show that looking at a file leaves it exactly as it was.

The hard part is damage that is quiet. SQLite offers no API to corrupt a page, so I'll edit bytes myself. The cleanest case is to lower the cell count in the header of one leaf page of the table. The records past the new count are no longer reached, the page still parses, and the index behind `records()` still counts 400. To find a leaf I'll write a helper, `firstLeafPage`. It reads `page_size` and the table's `rootpage` from sqlite_master. It checks that the root is an interior table page (type 0x05), takes the first cell pointer at bytes 12–13 of that header, and reads the four-byte child page number the cell begins with. It then checks that the child is a leaf table page (0x0D) and reads its cell count from bytes 3–4. The helper returns a value, so it uses EXPECT and not ASSERT. The test then asserts on the cell count before using it.

This only works if the root is an interior page. The table therefore needs enough rows to span several pages, and 400 people with names and short codes should do it. The root of a user table is never page 1, so the 100-byte file header offset does not apply. I write only the low byte of the count as `cells / 2`. That assumes the first leaf holds fewer than 256 cells, which is probably true for rows this size but is worth keeping in mind. I assert `cells > 2` so that halving really drops records.

Besides the short leaf, the corpus has three more cases. One is a file cut by three 4096-byte chunks. Another is a text file that is not a database. The last is a path that does not exist. The sound original must report no problems, and every damaged case must report at least one. Each case runs in both quick and full mode under a SCOPED_TRACE, so a failure names the file and the mode. I'll print the first problem when a sound file is wrongly flagged. After each check the bytes must equal the bytes from before, and a missing file must still read as empty. This pins down that the check opens read-only and does not, for example, change the journal mode.

Last, the test should state why the check is needed. Opening the short-leaf file through `RecordFile` read-only must succeed. `records()` must still say 400, and `readIds` must return exactly `400 - (cells - cells / 2)` ids. That is the silent short read the tools have to catch. It is also why the dump side compares records read against the count, which the tool tests cover separately.

The helper needs `querySql`, `fileBytes` and `writeBytes` from the existing test utilities. I should confirm that `structureProblems` is declared in the native header these tests include. I should also confirm that its default limit argument lets me call it with two arguments.